In Patterns(), the function-local static array of per-text patterns is named `patterns`. Our naming style gives constant statics a k-prefixed name, so this one stands out. It should be named to match the rest of the codebase, and behaviour must not change.

Patterns() builds its array of Pattern values once. It does this in an immediately invoked lambda that loops over every kalvenor::RunText index up to kRunTextCount, keeps the result in a function-local `static const` array, and returns that array by const reference. The only problem is the name. A static constant called `patterns` reads like an ordinary local. Other constants follow the k-prefix convention, and a naming check would probably flag this one. I'll rename it to `kPatterns`. That choice keeps the rename out of the way of the lambda's own working array `made` and of the function name itself.

The variable is local to the function, so the rename touches only its declaration and the return statement. No callers or headers are affected. Initialisation stays lazy and runs once, and the array's contents stay the same. No new test is needed. The existing tests that go through these patterns, and a clean build, are enough to confirm that nothing else changed.